The scene can hold sprites, text, rectangles, circles and lines, but there is no way to draw an arbitrary polygon. Callers want to create filled or outlined polygons from a list of points. They also want to replace those points later and turn the polygon, and this needs to work the same way as for the other shapes.

Today the Scene keeps each object as a fixed-size GameObject record, with text as the one exception. A text object's TextLayout lives in a side map keyed by id, is dropped in remove() when the kind is Text, and is cleared in clear(). A polygon needs a variable number of points plus its triangulation, and that won't fit in the flat record. I mirror the text approach: a polygons map from id to PolygonShape, a const accessor that returns null for any id without a shape, and a setter that bumps the change counter so a redraw notices.

remove() must erase the shape when the kind is Polygon, and clear() must empty the map, or stale shapes linger under reused ids. OrvApp::createPolygon adds the object first and then sets its shape. setPolygonPoints probably should check that the object really is a polygon before it calls setPolygon. Tests should cover these cases: polygon() is null for a non-polygon, the shape is gone after remove and after clear, and setPolygon counts as a change.